When a file is re-imported and a kept receiver split has to be made again, a split whose index an earlier file of the same import left without rows is dropped. Its position observations can also be missed. Re-importing should rebuild that split with the indexes the point's other receivers hold, and should still see the point as positioned.

Today AddOtherFilesHolder pushes a holder only when the receiver has observation rows from other files. A split start whose index an earlier file of this import emptied therefore gets no holder, and its span is lost. ApplyPoint also takes only file, point, change, holders, pointIndexes and the two output sets. It has no view of the point's other members, so when a kept split is remade, position observations that sit on another index (holding no row of this file) do not count. I'll push the holder whenever SplitStartOf(r) is true, even with empty fileIndexes. In ApplyChanges, an empty holder takes the union of the other holders' fileIndexes, since it still begins its span.

For the position observations I'll pass pointMembers into ApplyPoint and set input.pointPositioned from HasObservationsOfType('E', ...) across the members, but only when keptSplits is non-empty. That keeps the extra queries off the ordinary path. The declaration in the class header has to gain the members parameter to match.

A test should re-import two files where the first empties a split index. It should check that the split is rebuilt with the other holders' indexes and that the point stays positioned.